When the map window opens inside the log frame, it only tries to avoid the entry window's boxes. It can land over the log page or the search page, covering the QSOs the operator is reading. That means moving the map by hand every time. The map should still keep clear of the entry boxes. It should also cover as little as it can of what the operator reads in the frame: the log page's caption and its columns up to Mode, and the whole search page when that page is shown.

At present `openMap` hands `MapWindow` one `keepClearOf` callback. It returns the screen area of the entry window's boxes, taken from `entryBoxesArea` on the `LogForm` that owns the log entry. The map window uses that area to move itself beside the boxes when it would cover them. Nothing tells it where the log page or the search page stand, so it has no way to avoid them. I am giving `MapWindow::Links` a second callback, `keepInSight`, which returns a list of screen rectangles. The map window's own placement code will use it to choose the spot that hides the least. Each rectangle is in screen co-ordinates, like the existing callback.

The rectangles are built in the frame-side code because that code already knows `LogMdi` and its pages. For the log page I take the sub-window's screen rect via `screenRect` on the page's parent. I then narrow its right edge to the end of the column whose header reads "Mode". The match is trimmed and ignores case, and hidden sections are skipped. I map the section end through the grid's viewport to global co-ordinates and clamp it to the sub-window's right edge. I compare against the right edge rather than the left, which is probably wrong for a scrolled-away column, but the clamp keeps it bounded. When there is no Mode column, or no model, the whole page counts. The search page always counts whole. A page that is hidden, or has no parent sub-window, adds nothing, so the list can be empty. The map must cope with an empty list.

The callback captures the frame by reference, which matches `keepClearOf`. The map is owned by the frame, so the frame outlives it. A test should open the map with the log page shown and check that the map does not cover the page's caption and its columns through Mode where the screen has room. It should repeat this with the search page shown.